When the gauge's progress advances, a screen reader hears nothing: the bar repaints, but assistive technology is never told that its value changed. Users who rely on a screen reader should hear the progress move, at the same points where the shown percentage moves.

Today TCGauge::SetProgress returns early when the value is unchanged. Otherwise it stores FProgress and repaints, but only when GetPercentDone() differs from the percentage it had before. Nothing goes to the accessibility layer, so a screen reader has no reason to re-read the bar. The knob control and the sample tank are getting the same kind of notification, a value-change event and a description-change event, so the gauge should follow the same pattern.

I will post a QAccessibleValueChangeEvent carrying FProgress inside the existing percentage-changed branch, next to the repaint, rather than on every step. Over a long range most steps do not move the shown percentage, and announcing each one would flood the reader with updates it cannot present in any useful way. AddProgress probably goes through SetProgress and would then announce too, but that still needs a look. A test should check that a step which leaves the percentage unchanged produces no event, and that one which crosses a percent boundary produces exactly one event carrying the new FProgress.